When the benchmark tool runs with both --small and --large, it always runs the whole movement suite: the window openings, posting, opening the last movements and the query, the report preview, and the empty search. The --only option works in the single-shop mode but has no effect in this mode. So anyone checking one slow area, such as posting, has to wait for every other part on both shops. I want --only to pick a single part of the movement suite as well, with the help text listing those parts.

Right now benchMovements takes the two folders and the run count. It opens both shops under a silent dialog instance and then calls every measurement in order. First the three benchOpenWindow calls for TFProdutos, TFEntrada and TFSaida. Then benchPosting on each shop and the large-vs-small comparison, benchOpenLast and benchQuery, use(*large) followed by ReportBench::preview, and last benchSearchNothing. Main already reads the only option, but in the small-and-large branch it never passes it on, so nothing can be skipped.

My plan is to give benchMovements the only string and wrap the calls in five named groups: windows, posting, movements, preview and search. An empty string means everything runs, as today, so the default behaviour stays the same. I'd rather use a small local predicate than an enum or a lookup table, because that matches how main already handles its only value as plain strings. The two posting calls have to stay together with the comparison, since it needs both results. use(*large) must stay bound to the preview, because it probably sets the global data module that the preview relies on. Because of that, the DM = nullptr reset after the groups stays unconditional. Opening both shops also stays unconditional, because every group needs one or both.

One edge case: a misspelled name matches nothing, so the program opens the shops, runs nothing and exits cleanly. That is acceptable for a benchmark. Main has to pass cli.value("only"), and the option's help text has to list the new names and say they apply with --small and --large. A check should confirm that each name runs only its group and that an empty value still runs the whole suite.